The header comment for DMESSAGE does not say whether the log and messages CSV lines reach their files immediately, or whether a DMESSAGECLEAR is needed before the first message. Callers have to guess both. The comment should state the behaviour callers can rely on.

The comment on DMESSAGE currently covers four things. It issues the message built in DMESSAGES with n empty lines before it. It writes to the console and the log, where n of -1 means log only and -2 or less means neither. It writes the messages CSV line and then clears the message members. Nothing is said about flushing. Nothing is said about what happens when the message text members still hold the NUL characters they had at load. That leaves callers unsure whether they must call DMESSAGECLEAR first, and whether a crash could lose the last log lines.

I want the comment to promise two things. First, the log and CSV lines are flushed as they are written. Second, the first message issued by DMESSAGE or DMESSAGEXY blanks every text member that still holds only load-time NULs, so a first DMESSAGECLEAR may be left out. A member the caller has already filled must be left untouched. I still need to check that the implementation really does both before the comment states them.

A test should issue a first DMESSAGE with no prior clear. It should check that the log and CSV hold blanks rather than NULs, that a member set beforehand keeps its text, and that the lines are present in the files before they are closed.